Turning or mirroring a very large image costs far more memory than it should. While a quarter turn runs, the old displayed and backup images, a transposed intermediate, the new backup and its fresh copy can all be alive at the same moment. On images of hundreds of megabytes this spikes resident memory and spends time on page faults. The aim is for a turn or mirror to hold at most three images at once, with unchanged results. It must also never overwrite pixels that something else still holds, and a failure must leave the image pair as it was.

Today RotateImage builds the new backup aside: a quarter turn transposes s_bakImg into a temporary and then flips that into bak, and mirrors flip s_curImg. It then sets the displayed image with bak.clone() and assigns both. Until that assignment the old s_bakImg and s_curImg are still alive, so the clone and the transposed temporary push the peak well past three images, and the clone also lands in freshly faulted pages.

I'll produce the turn in one OpenCV call (cv::rotate with ROTATE_90_CLOCKWISE) and write its copy into the memory of the backup being replaced, which is about to be dropped anyway. That is only allowed when nothing but s_bakImg holds that buffer (refcount exactly 1), it is continuous and two-dimensional, the depth matches, and the byte count matches. A quarter turn swaps rows and columns but keeps the total, so a reshape to the new rows and channels fits. When any check fails I fall back to clone. The unknown-mode branch sets bak to s_bakImg itself, so the copy must then not reuse that same buffer, or the two images would share memory. I'm keeping the try block so an exception still leaves the pair untouched.

The test has to pin down the sharing rule. For each of the three modes, once with s_bakImg's buffer also held outside and once without, it repeats four turns or two mirrors. After each step s_curImg and s_bakImg must have different data pointers and equal pixels, and the outside holder must be unchanged. At the end both images must equal the loaded texture. For the memory side, a peak-resident-growth helper for benchmarks probably lets me check the ceiling too.